Drawing a result on the model takes a long chain of low-level CAD calls: make the points, make a line between them, append and update it, select it, then colour it; or build a text note with a leader, move it, strip the leader, set font and size, send it to a view and colour it through the selection. One bad step throws and leaves a half-made mark. I want each mark (a result point and its style, a deviation line with its end point, a note, an axis system) to be made in one step that reports what failed while still keeping whatever parts could be made.

Today the engine tests drive every mark by hand. LineBetweenPoints places two points, calls CreateLinePtPt, appends and updates the line, and for a too-short line expects UpdateElement to throw a HostError whose description is "Cannot compute <name>: its two points coincide". Styling goes through the selection: clear it, add elements, then call SetElementColour, SetPointSymbol, SetLineType and SetLineWidth on its visual properties. The note test builds a text annotation with a leader on a user surface, reads the leader point, moves the text there, removes the leader, sets font name and size, transfers it to the view and colours it through the selection.

The trouble is that the caller owns the whole sequence, and any step that throws ends it. A line whose points are closer than the engine's 0.001 mm resolution leaves an appended but broken element, and a zero font size aborts a note that is otherwise fine. Every host has to accept the same fine-grained order, and the fake host needs machinery like ForSelected and an annotation lookup only to imitate the selection. I want compound operations instead: PlaceResultPoint, StyleResultPoint, DrawDeviationLine, AddNote, and an AddAxisSystem that takes the part, set and mark. Each returns an outcome with a made flag and a list of failures, so partial results survive and are reported. I could keep the primitives and wrap them in the caller, but then each host would still expose the selection-based styling, and the partial-failure rules would live far from the engine that knows them.

The edge cases the tests must pin down are the partial ones. For a too-short deviation line the end point is still made, the line is not, exactly one failure reads "Cannot compute Line.4: its two points coincide", and the set grows by exactly one shape. For a note with size 0.0 the note is still made, one failure reads "A font size must be above 0", and the stored record keeps font size 0; I reach that second annotation with std::prev on the model's map, so the test needs the iterator header. A result point styled with red 256 yields one failure rather than an exception. The good note has no leaders, sits at the anchor's 12.5, -3.25, carries its font, size and colour, and is in the view.

With line-between-points gone from the host, tests that used it only as a convenient dependent element need another one. The deleted-input test switches to a projection onto Surface.1 and still expects UpdateElement to throw after the source point is deleted. The numbering test uses a normal line on Surface.1 and still expects the name Line.2. The axis-system test builds the by-point system from a mark with frameMm.axisOrigin set, finds it as the third system, and keeps the origin check and the PutXAxis rejection.

The selection test shrinks to show state: an empty selection throws, a single point reports 0, the hidden half-width-named surface reports 1, and a mix of shown and hidden throws because there is no single state. Styling moves to MarkStylesGoToTheirElements, which checks that a point's colour and symbol and a line's colour, type and width land on the right records, and that the line reports no point symbol.

Alongside this, the fake host drops the LinePtPt kind, its Compute case and CreateLinePtPt, along with ForSelected and the annotation lookup. Its comments stop naming the removed setter calls. The round-trip fixture builds its point, line and note through the new operations, with a small DrawLine helper, and its expected element names shift to match.